In the LOB export dialog, a screen reader announces the name, extension and sub-folder combo boxes without any caption beside them. Choosing "From type" or the custom extension by keyboard or through an accessibility action also does not update the dialog as a mouse click does, so the extension box can stay disabled. Both make the dialog hard to use without a mouse and should be fixed.

Today the export form hooks rgFromType and rgExt to TRadioGroup::ItemClicked. That follows QButtonGroup::idClicked, which probably does not fire when a button is checked another way. A keyboard choice, an accessibility toggle action or SetItemIndex therefore leaves edtExt's enabled state and the FromTypeClicked logic out of step with the checked item. I switch both connections to a signal that fires whenever an item becomes checked. It is driven by idToggled, and only the checked=true side emits, so each change gives one call, not two. The import form gets the same switch for rgExt.

For naming, the platform bridge calls a combo box by its current text, and these combos have no QLabel buddy. The captions that belong to them sit in the radio groups: the group boxes of rgName and rgExt, and the third item button of rgSubFolders. I point each combo at that widget with SetAccessibleCaption, so its label comes through the labelled-by relation and the current text stays the name. Tests should check that each combo reports a relation label. They should also check that choosing "Custom" by a space key press and by the toggle action enables the extension box, and that choosing "All" disables it again.